The link-resolution fuzz target does too much work per link. Every link found in a page is resolved against every base in the growing list: the fixed bases plus up to the first links seen. With many links, the cost scales as links times bases, which slows each fuzz run. The cost should grow with the number of links alone, while each base and each earlier link still gets exercised.

Today, for each tag that `qs::dispatchTag` does not ignore, the harness loops over all of `bases`. That list starts with the fixed shapes (folders, root, empty, drive paths, host paths, UNC-style paths) and keeps growing with link values until it holds 24 entries. For each base, it resolves the link with `qs::AdresseComplète` and checks the key and icon properties. A page full of links therefore pays up to 24 resolutions per link, and that is the quadratic-ish cost I want to drop. I keep the idea that links are resolved against one another, but spread the bases across links instead of crossing them.

I'll resolve each link against three bases only. The first is `bases.constFirst()`, the page's folder. The second is a rotating entry picked with a running `links` counter modulo `bases.size()`, so every base is eventually met by some link. The third is the link that came before it, held in a `previous` QString. That string starts empty, so the first link's third pass uses an empty base, which is already one of the covered shapes. `bases` is never empty, so the modulo and `constFirst()` are fine. `previous` is updated after the checks, and appending to `bases` stays capped as before. The checks themselves don't change, and the comment above `bases` needs rewording to describe the new rotation.